Form1 exposes its controls and game state as public members. Tests reach into them directly and reimplement internal logic, such as which kana set is in play. The window's internals should be private, with one deliberate way for tests and benchmarks to inspect and set them up. The program itself should only play through the window's commands.

Tests read `KanaList`, `Timer1`, `Kata`, `KataRight` and `ActiveSet` straight off the window. Their `visibleTiles` helper also repeats the hira/kata branch that `PrintStatus` in this file has. That loop picks `Hira` or `Kata` by `isHira()` and counts visible tiles up to `HiraCount` or `KataCount`. I want the members private and a probe class, declared a friend, to give tests access. I chose this over public getters on Form1 because getters would widen the window's own interface only for the sake of tests. For consistency two members get prefixed names, `m_surface` and `m_random`.

In this file, `PrintStatus` and `LiveStats_Click` come out, probably to sit with the other status and stats handling. The `status_line.h` and `QAction` includes go with them. Wherever they land, their behaviour should stay the same. `PrintStatus` clears the surface, sets the font size to 36, and returns early when live stats are off. It prints `itemsLeft` as the on-screen tiles plus `listCount() - 1`. The toggle flips the caption, then prints the status or clears. Existing tests, rewritten through the probe, should keep asserting the same tiles, queue and timer state.